In a large folder there is no quick way to narrow the file list to the entries I care about. I want to type part of a name and see only matching rows, matched without regard to case on either the stored name or the decrypted name. Esc should end the filter, and moving to another folder should clear it.

Right now FileListModel knows a folder and its entries but no filter. setEntries replaces everything, and every entry is a row. To filter, I keep the entries that don't match in a second vector, m_filteredOut, next to m_entries, and I keep the text in m_filter. A proxy model is the other option, but the views and selection code probably address the model rows directly, so filtering inside the model touches less. Decrypted names are filled in lazily, so the filter has to call ensureDecrypted on each entry before it tests the decrypted name.

When the filter changes, I put the hidden entries back into m_entries and filter again. Because that reorders the rows, I sort again afterwards. setEntries for a different folder clears the filter. A refresh of the same folder keeps it. The widget's edit box has to notice the reset and hide itself. A test should pin down that matching ignores case and that a new folder drops the filter.